The amount field reads pasted, dropped and code-assigned text by one rule: "1.234,5" becomes 1234,5, and junk is refused with a beep. Text committed through an input method skips that rule. It should be treated the same way, so IME users cannot get malformed amounts into the field.

The float edit already normalises text from the clipboard, from drag and drop and from setText. It strips grouping separators, keeps the decimal comma, and rejects invalid input with a single beep. A QInputMethodEvent carrying a commit string probably goes straight to the base QLineEdit handling, so a composed "1.234,5" or "x" lands verbatim. I want the commit string to go through the same parsing and insertion path as pasted text rather than adding a separate validator. That keeps one rule for every entry route. An accepted string is rewritten in the event before it reaches the base class. A rejected string is dropped with the same beep, and any preedit handling is left alone.

The test starts from an empty field with the cursor at 0. It sends a committed "1.234,5" and expects the text "1234,5". It then commits "x" and expects the text unchanged and the recorder's beep count to be exactly 1. That pins down both normalisation and rejection without a second side effect.